In safe mode, the scrubber's hooks do not always agree on whether safe mode is on. The tag hook refreshes the mode only when it sees a tag. Text that comes before the first tag is handled with a live check, while other code reads a flag that may still be stale. The mode should be fixed once, when a Config is installed, so every hook treats the whole document in one mode from the first byte.

Today `scrub_tag` sets the file-level `safe` from `is_safe_mode()` on every tag. `text_to_hold` ignores that flag and asks `is_safe_mode()` itself. Until the first tag arrives, `safe` keeps its initial false or whatever the last document left, while text handling may already hold back a trailing '<' or "</" as safe mode does. Any logic keyed on `safe` can then disagree with what was held. If the Config's mode changes mid-run, tags and text can also follow different modes. So I'll take the mode once in `install_config`, and have `text_to_hold` and `scrub_tag` both read `safe`. I prefer this to calling `is_safe_mode()` everywhere, because a single snapshot guarantees agreement and avoids repeated lookups. I should check that `is_safe_mode()` copes with whatever Config `install_config` is handed, including a null one.

The cost is that the mode is now captured at install. Callers must install the Config after it is read, or install it again after changing its mode. `read_configuration` and the fuzzer currently install before reading, so both need to install after a successful read, and a failed read then leaves nothing installed. Policy tests that call `cfg_set_mode` must reinstall. The header comment should state this contract. A test should pin down safe-mode holding of a final '<' in text that precedes any tag.